The bot line-of-sight check to the player asks the map whether each probe rectangle along a run is blocked. It does this one probe at a time, even when the whole run lies over open ground. That repeated work adds up across many bots and probes. The map should be able to say cheaply that a whole area has no blocked cells at all, so callers can skip the per-probe tests there. The answer must never miss a blocked cell and must follow every change to walkability.

Today IsBlocked clamps a rectangle's corners to grid cells and reads the walkable value of the four corner cells. LineClearToPlayer calls it for every probe in a run, and most runs cross open ground. I want one coarse query over the run's hull. It should answer "definitely nothing blocked" or "maybe". For that I keep per-block counts of blocked cells in a map::BlockedBlocks member. A query then sums a few blocks instead of scanning cells. A full prefix sum over the grid would also answer exactly, but every SetTile would mean rebuilding it. Block counts update in constant time per change, and a false "maybe" costs only the old per-probe path. The new MayBeBlocked clamps the same way IsBlocked does, and it returns false on an invalid map.

The counts are only right if every write to walkable goes through one place. So StoreCell and all three walkable writes in SetTile call StoreWalkable. StoreWalkable exchanges the value and hands the old and new values to NoteChange. Init must Reset the blocks before SetCells refills them. A test should apply thousands of random tile changes and check that MayBeBlocked is never false where a brute-force scan finds a blocked cell. It should also check that areas away from the changes do come out open, and that reopening every cell, or refilling through SetCells, clears the doubt again.